The F_generic, F_item and F_character models hard-code their property counts (21, 16, 47) and class name strings. Other code also duplicates storage-list indices and kinds. These copies can drift apart. Class names and property counts should come from one shared description of the format, so every consumer agrees.

Today F_generic declares kPropertyCount as a literal 21 and returns the string "F_generic" from classNameText. Its siblings do the same with 16 and 47. The declared-properties reader then builds its own index tables (kGenericSingles, kGenericLists, kItemRanges) that must match the property order in the model's .cpp tables. It also sizes kMaxSlots from F_generic::kPropertyCount. Any edit to a property table silently desynchronises all of these. I am moving the property rows and class descriptors into format/property_tables.h. The header then derives the count as std::size(format::kGenericProperties) and the name from format::kGenericClass.name.data().

Deriving the count from the table is better than keeping the literal next to a static_assert. It removes the second source of truth instead of just checking it. The count stays int32_t through the cast, so callers see the same type. The name's data() must be null-terminated, and I still need to confirm that in the table definition. F_generic.cpp's own property table probably has to read from the shared rows too. A test should check that each class reports the same count and name as before.